The test helper that opens a program's single window and shows it records a test failure whenever the program opens zero windows, several windows, or a window of another view type. That makes it unusable in tests that expect exactly that outcome. It should just return null in those cases and leave the judgement to the caller, while still reporting a window that never becomes active.

Right now `show<View>` calls `open(programNo)`. If it does not get exactly one window that `qobject_cast`s to `View`, it calls `ADD_FAILURE` with a message and returns null. So any test probing "this program opens something else" or "this number opens nothing" fails on its own. I want that branch to return null quietly. Callers that need the view can assert on the pointer themselves, and other callers can compare against null. The `size() != 1` check short-circuits, so `front()` is never touched on an empty vector. If there are extra windows, they are still freed when the vector goes away. Once the cast has been checked, the second `qobject_cast` on release is redundant, so a `static_cast` is enough. The activity check stays a non-fatal expectation with the program number attached, and `EXPECT_TRUE` says that more directly than an `if` around `ADD_FAILURE`.

Current callers probably relied on the recorded failure. I need to check them and add explicit null checks where they dereference the result. I am also dropping the `QWidget`, `memory` and `vector` includes. That assumes the remaining headers bring those in, which still needs verifying. Tests should pin down three things. An unknown program number gives null with no failure. A program whose window is another view gives null. A matching program gives a shown, active view.